In one-player games, a player name too wide for the caption box above the board is cut off part-way through a letter. A long name should instead be shortened so it fits inside the box and ends with an ellipsis, so the player can see it was shortened. Names that already fit should stay exactly as typed.

In drawBoard, the caption shows either the computer caption with its level or, for a human, profile.name as it is. Nothing checks that text against caption.w, so a long name spills past the box and is clipped mid-glyph. The fix belongs where the caption text is chosen. Right after that, when menu.directX is available, I pass the text through a DirectX helper that measures it in menu.captionFont and returns a version that fits the width, ending with an ellipsis when it had to cut. Doing this once, after both branches, means the computer caption gets the same guard. Guarding on directX keeps code paths without a renderer unchanged.

The test sets player1's name, clears pausedGame and requestedGame, starts the game, composes the screen, and finds the Caption item. It measures the caption with MeasureText in the same font and checks that its width is at most caption->w. A name of twenty W's must end in '\x85', the single-byte ellipsis. "Anna" must come through unchanged, which guards against shortening names that already fit.